When a hook throws during a state change (a state's Init, Enter or Exit, or the machine's OnStateChanged), the state machine can lose track of a state it was given. A state being pushed whose Init or Enter throws, or a state being popped or replaced whose hooks throw partway, ends up on neither the stack nor the list of states awaiting deletion, so it is never deleted. The machine should keep owning every state handed to it, even when a hook throws, and delete each such state exactly once. This matters because the error often ends the program.

Today each transition briefly holds a state that is on none of the machine's lists. PushState with params calls Init before the state reaches m_States. The plain PushState calls Enter on it before the push_back. PopState pops the top and then calls Exit, the new top's Enter and OnStateChanged before the popped state is either deferred or deleted. ChangeState pops the old state, calls its Exit, then Init and Enter on the new one. Only after all of that are the new state pushed and the old one put on m_StatesToDelete. If anything throws inside those windows, the pointer is lost. OnStateChanged in PushState is the one hook that runs after the new state is already listed, so it is already covered.

I can't simply delete the state where the exception surfaces. A state replacing or popping itself from inside its own Update is still running on the stack, and that is exactly why m_StatesToDelete exists. Sending a stranded state to that same list keeps one rule for every departure. A try/catch in each of the four functions would repeat the same recovery four times and is easy to get wrong. So I'll use a small scope guard. While the state is unlisted, the guard holds it, and when the guard is destroyed it pushes the state onto m_StatesToDelete. Release disarms it at the point where the state is listed again, or once the function takes over the disposal it already does. I still need to confirm that the destructor, like the next Update, clears m_StatesToDelete, so that a throw that ends the program still deletes the state.

The edge cases are about timing. In the Init overload, the guard must release before the inner PushState arms its own guard, so the state can't be pushed twice. In ChangeState, the old state's Exit currently runs inside the empty check. I'll move it after the guard for the old state is armed, because that guard takes a null pointer when the stack was empty. The new state's guard releases right after push_back. The old state's guard releases only after OnStateChanged, because until the final push the old state is still unlisted. If the new state's Init throws, the old one has already exited and the stack is one shorter. That is acceptable as long as nothing leaks. In PopState, the guard releases just before the existing deferred-or-delete branch.

The header comment should state this ownership promise. In tests, the test state needs a way to throw from a named hook, and the machine needs a way to throw from OnStateChanged. Each case should check that the stranded state is deleted exactly once, and that the states that were listed stay where they were.